When Cancel Run asks its two questions (keep the job list for the next start, and keep the tag entries), pressing Esc, clicking the box's close button or closing it from the window manager (Alt+F4) counts as "No". The list and the tags are then dropped even though the user never chose. Questions that offer only Yes and No, or Abort, Retry and Ignore, should stay open until one of their buttons is pressed. Boxes that have Cancel, and plain OK notices, should still close as they do now.

Today the Qt prompter's messageBox runs a plain QMessageBox. If exec returns something that is not one of the box's buttons, it falls back to closeBoxAnswer. That function takes Cancel if the box has it, else No, else Ignore, else the first button. So for a Yes/No question, any close that is not a button press turns into No. For Cancel Run that means no hand-over list and unsaved tags, decided by a stray Esc. Qt probably also treats No as the escape button of a Yes/No box on its own, so simply changing the fallback answer would not be enough.

I will replace closeBoxAnswer with a predicate, closesWithoutButton. It is true for a box with a single button or with a Cancel answer, and false otherwise. A small QMessageBox subclass uses it. When closing is not allowed, the subclass swallows QKeySequence::Cancel in keyPressEvent, ignores closeEvent, and asks for no close button in the title bar. Some window managers show one anyway, but the ignored closeEvent makes it do nothing. The fallback after exec now uses unseenAnswer. That covers a box closed by Esc or its close button where Cancel or a notice's OK applies, and a box that is closed unseen when the application ends. I still need to look at unseenAnswer and confirm it gives those answers.

The scripted test prompter needs a way to try closing a question and to report whether a question ended only through an answer. The recorder test will then use these, so its Yes answer is checked as well. The new Cancel Run test should do several things. It opens the editor for a two-job run and presses cmdCancel. For each question it tries Esc, close() and a window manager close, then checks the question is still visible before pressing No. At the end it checks that both questions appeared in order, that no hand-over file exists, that the saved tag entries are byte-for-byte unchanged, and that TagCancelled is set.